Closing a serial connection today leaves its reader thread running on its own. That reader can drop the last reference to the window host off the window thread, or post after the application is gone. Close and destruction should wait, within a bound, for the reader to finish. The host's teardown should then happen on the window thread.

Right now the WindowConnectionHost destructor compares the current thread with Relay_->thread(). It deletes the relay directly only when they match, because a reader may drop the last reference as it ends. ShowNotice and PostCommNotify both guard against QCoreApplication::instance() being null, since a detached reader might outlive the application. All of this follows from SerialConnection never joining its reader. Button1Click says it never blocks.

I'm making SerialConnection keep the reader thread and join it on close and in its destructor, bounded by ReaderJoinBound. Readers that miss the bound go into a list and are joined again at the end. With that in place the host can take the window thread once, at construction, into a const WindowThread_. It can compare against that instead of asking the relay. The relay is a QObject, so asking it about its thread from a reader is awkward.

The application-instance checks can go, because readers are joined before the window goes. The one edge left is a reader stuck showing a box past the bound. That reader can still release the host from another thread, so deleteLater stays as the fallback.

Tests should pin down two things. After Button1Click the reader has ended, and the host destructor runs on the window thread. A reader blocked in ShowNotice should delay close only up to the bound, and it should still be joined later.